The parallel UMAP layout gives every OS thread a region can spawn its own layout window. When the runtime is allowed more threads than the machine has processors, this means many windows, each holding per-row state for every vertex. Memory then grows with the thread count and buys no extra parallelism. The number of windows kept should stay bounded by the processor count. Threads beyond that should still lay out their edges correctly.

At the moment `ParallelLayout` sizes `windows_` from `detail::os_threads_for(team, unknown_work)`, both in the constructor and at the start of each `region` call. When `ke::windowed(params_)` is true, `region` grows the vector whenever the runtime's maximum rises between epochs. Each `ke::LayoutWindow` is built with `num_vertices_` and the negative sample rate, and it holds two bytes per row. Every window is therefore a full per-vertex array. If OpenMP hands out more threads than there are processors (oversubscription, or a raised thread limit), we allocate one of these arrays per thread even though the extra threads cannot run at the same time. The fix is to clamp the window count to `omp_get_num_procs()`. I will put that in a small static helper so the constructor and `region` agree. I also guard against a non-positive proc count by falling back to 1.

This only works if the worker body, indexed by `omp_get_thread_num()`, already handles a thread number at or past `windows_.size()` by running its edges one by one instead of using a window. That path exists for the non-windowed case, but I still need to confirm it tolerates a missing window when `ke::windowed(params_)` is true. If it does not, out-of-range indexing is a real risk. A test should run a region with more threads than processors and check two things. First, `windows_` never exceeds the proc count. Second, the results match an ordinary run, so that edges processed without a window land correctly.